Undoing a run fails when a file the run saved or replaced is still in use, for example a DLL loaded from it or a program the run started. The old file cannot be put back, and the undo reports an error. Undo should still restore the old file under its name, and the run's file should go away later, at the next restart.

In UndoFileSaved, the old file comes back by moving the backup over the path with MOVEFILE_REPLACE_EXISTING. If the current file is loaded as a library, replacing it fails. Unless SameFile reports that backup and path are the same file, the error is returned, so UndoAll stops with a failure. A loaded image usually cannot be overwritten or deleted, but it can usually be renamed. So when the error shows the file is held by another user (IsHeldByAnother), I move the in-use file aside to the backup name plus "_InUse" and then move the backup onto the path. I don't wait for a restart to put the old file back: that would leave the new version live until a reboot.

If moving the backup in fails, I move the aside file back to the path and return that error, so the path is not left empty unless that move back also fails. After a success, the aside file is queued with MOVEFILE_DELAY_UNTIL_REBOOT. Any other error still returns as before.

The test loads the new DLL and undoes while it is loaded. It checks that UndoAll returns 0, that the directory snapshot matches the one from before the run, and that exactly one pending operation was added. A second UndoAll must also succeed without changing anything.